The chunked streaming core cannot be built without C++ exception support, which the Windows stub build lacks. That core covers the chunk size, the stream direction, the tail rule and keying a run, and key setup currently reports a bad key length only by throwing. Those pieces should work in builds with exceptions off. Existing callers must keep the same stream output and the same key-length exception.

This header defines StreamChunkSize, next to the posix_file include and the throwing PrepareCipherRun. PrepareCipherRun is documented as TwofishSetKey then TwofishDeriveStartVector, and it throws when the length is outside 1..32. StreamDirection and ApplyTailRule live in another header, beside RunPipelinedStream. TwofishSetKey throws ciphra::Exception on a bad length. So anything that needs the chunk logic also pulls in throwing code. I could wrap parts of these headers in __cpp_exceptions guards. Instead I want one exception-free home, core/jobs/chunk_stream.h, that holds the chunk size, the direction, the tail rule and a non-throwing KeyCipherRun. This header includes it, so existing users still see StreamChunkSize.

Key setup splits in two. TwofishTrySetKey is noexcept and returns false, leaving the context untouched, when the length is 0 or less or above 32. TwofishSetKey stays as a thin throwing wrapper and exists only when __cpp_exceptions is defined. PrepareCipherRun should probably throw on KeyCipherRun's failure with the same TwofishKeyLengthMessage. Callers of ApplyTailRule and StreamDirection still need a check that they reach the new header. Tests should cover several cases. Lengths 0, 33 and a negative value must make TwofishTrySetKey return false with the context bytes unchanged. Lengths 1 and 32 must succeed. TwofishSetKey and PrepareCipherRun must still throw the same message. Stream output must be byte-identical to before, including tails shorter than 16 bytes.